The posting-style page in the settings dialog offers only four switches: uuencode first article only, use uuencoding, non folder like subject, and auto generate contactsheets. Users cannot ask the poster to check posts on the server. They also cannot have an interrupted posting pick up where it stopped. Both choices should show up as checkboxes on that page, be stored in the profile so they survive a save and reload, and change how the posting runner is started. Profiles saved in the older layout must still load with both options off.

At present CSettingsPostStyle builds four checkboxes and loops over them to put them in its layout. showValues copies its Values struct into those checkboxes, and takeValues rebuilds the struct from them with brace initialisation. CSettings::ApplyProfileToPages fills postStyle.values from four ProfileData fields. GatherPagesIntoProfile writes the same four back. Nothing anywhere represents a post check or resuming a run.

The profile is a fixed binary layout, so I cannot just add fields to it. ProfileData already holds three spare bytes in padding2909. The first one is the TLS switch, read and written through useTls and setUseTls. Its comment says an old profile has 0 there. I will put checkPosts in the second byte and resume in the third, with the same 1-means-on accessors. Older profiles then read both as off, and the file size does not change. In this file that means calling p.checkPosts() and p.resume() as accessors when filling the page, and p.setCheckPosts and p.setResume when gathering back. The other post-style switches are plain fields, but these two go through accessors. The server page already does the same for useTls.

In CSettingsPostStyle I add the two checkboxes and include them in the layout loop. They are read and written in showValues and takeValues. Values gains two bools that default to false. takeValues uses aggregate order, so the new members must come last in the struct, after contactSheets, to line up. enforceUuencodeRule is only connected to the two uuencode boxes, and it should stay that way; the new boxes are independent. Outside this file, buildRunnerCommand passes /check for the check option. For resume it passes /resume plus /nzb= with a path. That path comes from a new helper, resumeNzbPath, which keeps one NZB per directory in the user's data location so it never lands among the pictures being posted.

Tests should pin down a few things. Each of the three padding bytes must map to exactly one switch, and an all-zero profile must read every switch as off. The dialog test should show both boxes start unchecked. After clicking only "Check posts", the gathered profile should have checkPosts set and resume clear, while par2Area stays byte-for-byte the same. The TLS test keeps its connections check, and the per-byte loop now covers useTls itself.